Sound names with a ".." component, such as "../../x/snd" or "sound\..", currently get a cache path that climbs out of the data folder. The cache file would then be written outside that folder. Such sounds should still load and play, but they should never be cached, so nothing is written outside the data folder.

Today SoundCachePath refuses only names of two characters or fewer, names with a leading '\\' or '/', and names with ':' as the second character. Every other name is appended to dataFolder + "cached\\" and given ".wav". A relative name that steps up with ".." therefore yields a path that resolves outside the cached folder, and possibly outside the data folder. I could just search for the substring "..", but that would wrongly refuse names like "sound/..blob" or "a...b". Instead I'll split the name at either slash, since names may use '\\' or '/', and reject it only when some component is exactly "..". A trailing ".." as in "sound/.." must also be caught, so the scan has to test the final component too.

The header comment listing the names that get no cache needs this new case added. Tests should cover both slash styles, mixed slashes, leading and trailing "..", and the dotted names that must still get a path. One more test should load step-up names from a nested current folder and check that the sound loads with the right data size and that no cache file appears anywhere.